On Unix, a favourite folder whose name is not valid UTF-8 (say a Latin-1 "café") does not survive the settings file. It reads back as a different name, and it saves as different bytes. The same folder also fails to open on the desktop. Such folders should round-trip as the exact same folder and open correctly.

Today decodeLine tries UTF-8 and then the local 8-bit codec. On Unix that codec is UTF-8 too, so it falls back to Latin-1. A name stored as raw bytes therefore comes back as Latin-1 letters, not as the escapes the path codec uses for a real file name. setValue writes with toUtf8, which turns those escapes into UTF-8 replacement bytes, so the folder changes. The header comment should describe this split. Windows keeps the old decoding. Elsewhere lines go through decodePath, and writes go through encodeText for section, key and value, so bytes come back unchanged.

Shell has the same problem. QUrl::fromLocalFile would send the UTF-8 of the escape characters. On non-Windows I build the file URL myself from encodePath, percent-encoding every byte except unreserved characters and path delimiters, which stay as fromLocalFile leaves them.

Tests should pin a Latin-1 line reading as U+DCE9 on Unix, and a written value with that escape producing byte E9. They should also pin URLs for Latin-1 bytes, '#', '%', spaces and path delimiters, with valid UTF-8 unchanged.